The case tables in the PriceClipboard tests are hard to read. The formatter packs several {input, expected} entries onto each line. Trailing comments then get pushed far to the right, and some wrap onto a continuation line under the wrong entry. In one place, "large prices are stored whole" seems to annotate the euro case. Reviewers need each case to stand alone, so that adding or checking a case is easy. The tests' behaviour must stay the same.

Two test tables are affected. The one in ACellThatCannotBeStoredRefusesThePasteNamingIt pairs cells with a Kind. The one in APriceIsStoredInTheFormThatHoldsItsValue pairs doubles with an optional stored string. Both are laid out with up to three entries to a line. This happens because the formatter bin-packs braced initializer lists that have no trailing comment. The comments that do exist then get aligned to a column far out, and their second halves ("whole", "decimals") sit on lines of their own. That makes it look as if the comment belongs to a neighbouring entry. It is unclear, for instance, that "ten million once rounded, with decimals" describes 9999999.995 → nullopt and not the case before or after it.

I want one case per line, with each comment directly after the entry it explains. I could change the formatter's settings for the whole project, but that would reflow unrelated code. So I will simply write the entries one per line. The existing trailing commas and comments should keep the formatter from packing them again. This is probably worth re-running the formatter to confirm. The values, expected kinds and stored strings must stay exactly the same, including the order, the ending {-1, std::nullopt} entry, and each comment's wording. No new test is needed. The existing loops over cases with SCOPED_TRACE are unchanged and still cover every row. A plain build and test run is enough to show the tests still pass.